The port pane spells out line settings such as parity letters and stop-bit text ("1", "1.5", "2") with its own private helpers. The settings parser and another part of the program keep their own copies of the same mapping. These copies can drift apart, so the label could disagree with what a settings string means. There should be one shared source of truth for how parity and stop bits are written.

Right now DescribeLineSettings builds "%1 bps %2%3%4" from its own anonymous-namespace ParityLetter, which returns a QChar, and StopBitsText, which returns a QString. Elsewhere there is a separate StopBitsName in another file that returns the same strings as plain C strings. The settings module is the natural owner of the textual form, because the parser already reads these letters. So I'll expose ParityLetter (char) and StopBitsName (const char*) from the settings header. I'll move them out of the anonymous namespace there and delete the local duplicates. I'm keeping them Qt-free, because the settings code works in std::string. The pane then wraps the results in QLatin1Char and QLatin1String at the call site. The values are plain ASCII, so Latin-1 is exact.

The output must not change. That means 'N' for None and "1" for One, and both switches fall back to those. The other file that had its own StopBitsName must now include the header, and its callers still need a check that they compile. A test should pin the full string for each parity and stop-bit value, for example "9600 bps 8N1" and the 1.5 case. Ideally it should also round-trip through ParseLineSettings.